On Windows the station looks for dev_profiles.toml in ./data and then in a data directory fixed into the build tree at compile time. An installed or copied program therefore never finds the file it ships with. It should also look in the data folder beside the program. The not-found warning should name the place that was actually searched, not always "the build tree".

Today dev_profile_candidates returns two paths. The first is "./data/dev_profiles.toml". The second is the compile-time PN_DATA_DIR joined with the file name, which only means something on the machine that built the program. warn_not_found has "the data directory of the build tree" hard-coded into its text. Per platform there should be one answer to where the shipped data lives: the build tree's data directory on Linux, and the program's own data folder on Windows. I'll get that from platform::shipped_data_folder, which returns an expected, plus a matching shipped_data_folder_name for the message. The Windows version builds on program_folder. The font-folder code that used program_folder directly is being removed in the same sweep.

If program_folder fails, shipped_data_folder fails too, and I leave that candidate out. The loader already treats a file it cannot read as missing, so dropping the path behaves the same, and the working-directory candidate is still tried. The tests that compare the warning text have to build the expected string from shipped_data_folder_name instead of looking for "build tree". Otherwise they would depend on the platform.